Ledgerlamp still opens a Skarrow 2 DAT archive and walks its directory with its own private code. It checks the trailer, reads the fixed values and loops over the records itself. The engine and the command-line tools now share one way of opening an archive and reading its directory, so ledgerlamp can judge the same file differently from them. Ledgerlamp should use the shared path. What the user sees must not change: the plain "This is not a Skarrow 2 DAT file!" refusal, the "Cannot load …" messages for every other problem, and the same "Getting fixed DAT info..." and "Scanning DAT..." status lines.

Today `ReadDAT` first calls `checkTrailer`, which throws the plain NotAnArchive `LoadError` when `dat::IsSkarrow2DAT` fails. It then posts "Getting fixed DAT info..." and, inside a try, runs `getFixedDATInfo`. That function posts the step text with "DATSizes", "DirTreeAddr" and "FilesTotal" appended as it reads each value. Next, `scanDAT` drives a `dat::DirectoryReader` from `DirTreeAddr` for `FilesTotal` records and records each position minus one. Any `dat::DatError` from these steps becomes an Unusable `cannotLoad` message. `LoadDAT` gets its file number from `openNewNumber`, which pairs `FreeFile` with `OpenFile` and supplies its own "no file number is free" reason.

The trouble is that all of this repeats what the engine now does in `OpenArchive` and `DirectoryWalk`, which the tools already use. Two copies of the opening rules drift apart. I want ledgerlamp to call `engine::OpenArchive` with the source it is given, and to walk the directory with `DirectoryWalk`. I could keep the local trailer check and only swap the scan, but then the trailer rule would still live in two places. I could also make ledgerlamp call `OpenArchiveFile`, but that would drop the file-number bookkeeping. `LoadDAT` needs the number in `state.DatFile`, and `ReadDAT` takes a source from its caller. So the right seam is `OpenArchive(source, step)`.

Refusals come back as an `ArchiveRefusal` kind with a detail string: either as `opened.Refusal` or from `ArchiveRefused` thrown during the walk. A small `refusedAs` function maps them to ledgerlamp's wording. Only `NotAnArchive` gets the plain message. Every other kind, including `BadFixedValues` and `BadDirectory`, becomes Unusable with `cannotLoad(path, detail)`. The split is the same as before: a failed trailer test was plain, and a failure in the fixed values or the scan was named with its problem. The `std::bad_alloc` handler stays where it is.

Status text is the delicate part. The engine reports each value by name through its step callback. The old code posted the bare "Getting fixed DAT info..." once, after the trailer passed and before the first value. The engine reads "DATSizes" only once the trailer test has passed, so the callback posts the bare step when it sees that name. It then posts the step, a space and the value name. That gives exactly the old "Getting fixed DAT info... DATSizes" form. I believe the engine then reports "DirTreeAddr" and "FilesTotal" in that order, but I need to confirm this in `GetFixedDATInfo`, or the later lines will differ.

`scanDAT` becomes a loop over `AtEnd`/`Next`. It pushes the starting position minus one first, then each later position minus one, so the table still grows with the records actually read. In `LoadDAT`, `platform::OpenFreeFile` replaces the two-step open, and a zero result becomes an Unusable `cannotLoad` with its reason. I still need to check that it gives a sensible reason when no number is free. The includes change: `DatRecord.h` goes, and the two engine headers come in.

Tests should pin down several things. A file whose last four bytes are not its length must give exactly the plain message, with no status line before it. A file whose trailer passes but whose fixed values are bad must give "Cannot load path: …" with the engine's detail. So must a directory cut short partway. A good archive must yield `RecordPos` of `FilesTotal + 1` entries with the first at `FirstRecordOffset`. Finally, the recorded sequence of status lines must match the old one, bare step included.